Several crop editor windows keep their own copies of identical logic. The crop form, the basal curve forms and the navigator form each build numeric boxes the same way, differing only in maximum width. The crop form's save check, which refuses a nameless row or a row whose fields disagree and tells the user why, duplicates what the curve guard already does. Two test files each carry a private "read a stored field" helper. Fold these into single shared pieces so the windows cannot drift apart. Behaviour, messages and box widths must stay the same.

In the crop form, the post routine first checks whether the crop name field is empty. If it is, it builds a PostRefusal listing that field and tells the data source through describeRefusal, then declines. Next it computes createdCropProblems on the record and, if any are found, reports them through describeProblems and declines again. CurveGuard::refusedByChecks follows the same two steps on its own table and source. Its problem set is cropTypeProblems when it is not guarding curves, and empty when it is. The form file also has a private numberBox with a width of 60. The basal forms have their own copy at 80, and the navigator form builds the same box inline, also at 80.

All of this should exist in one place. I'm pulling the guard's check out into a free function, refusedBeforeSave. It takes a DataSource, the name field and a precomputed RowProblems, reads the table from source.table(), and returns true when it has refused and told the user. The problems go in as a value rather than a callback so each caller can choose its own checks. The crop form passes createdCropProblems, and the guard passes an empty RowProblems when guarding curves. The crop form then calls it with createCropData(). I need to be sure that data source's table() is the createCrop table, since the message wording depends on it through rowWords and the table. It probably is, but I'll check. The declaration goes in curveguard.h with a forward-declared RowProblems, so the form includes that header.

For the boxes, one numberBox moves into the curve windows module with a maxWidth parameter that defaults to 80. The basal forms and the navigator then need no argument. The crop form passes 60 at each of its three call sites: the month box, the day box and the season grid entries. That keeps its layout exactly as it is now. A new default of 60 would be the other option, but 80 covers more callers, so the defaults stay put. The curve windows module now needs ui/hint.h for setHint, and its header comment should describe the broader role.

On the test side, the fixture's stored helper and the curve use test's fieldOf do the same thing. Both are replaced by a shared kova::test::storedField brought in with using declarations. Both copies return "<cannot open>" and "<no row>", so storedField should probably keep that behaviour. Any remaining callers of stored in the crop editor tests need renaming.

The tests should confirm that saving a crop with an empty name is still declined with the missing-field message, and that a crop with conflicting fields is declined with the problem description. A valid crop must still post. The same three outcomes need checking for the crop type and curve guards, where curve tables skip the type problems. The crop form's date and season boxes should still have a maximum width of 60, and the navigator and basal boxes 80.